The window-command tests each define their own class that records call answers into a vector of JSON. So do several other test files, each in its own shape. Now that a call's answer is a value rather than an owned pointer to an interface, these private recorders no longer fit. They should use one shared test helper that records the same ok/value or ok/error JSON.

In this file, a local RecordingAnswer subclass of context::CallAnswer pushes ok(value) on resolve and {ok:false, error} on reject. The fixture hands it to InvokedCommand::plugin through std::make_unique. When a family declines a call, the test checks that call.answer is non-null. Elsewhere, CallAnswer is now built from a callable that receives an optional PageReply, and call.answer.resolve/reject are invoked directly. The subclass and the pointer comparison probably no longer compile. The app plugin tests move to a shared shell::testing::recording_answer that fills a std::vector<json>. They then read out[0]["ok"] and out[0]["value"], which matches the ok/value shape this file already expects.

So I drop the local class and call shell::testing::recording_answer(out). The "left to the gate" check becomes EXPECT_TRUE(call.answer), which I assume works through a boolean conversion meaning the answer is still unspent. I still need to confirm that the helper's rejection shape matches the error(text) JSON the assertions here compare against. A declined call must still keep its answer and leave out empty. A handled call must record exactly one entry.